Several places work out which character is active: the contact tests and partner drawing, the player code's health and voices, the screen placement, explosion hits and the test harness. Each derives the hero-or-princess slot on its own, with slightly different expressions. If the active-character field ever holds something other than the two expected values, these places can disagree about which sprite and which health entry belong to the player. I want one shared definition of the active character's slot that every place uses, so sprite contact, drawing and health always agree.

In this file, `ActiveCharacterSprite()` returns 0 when `PlayerBlock.ActiveCharacter == CHAR_ZOVAK` and 1 otherwise. The player code's `Who()`, `SetScreenPlace`, and the explosion test in the projectile update use the opposite test: they check for `CHAR_LIRAE` and fall back to `CHAR_ZOVAK`. The run harness uses `ActiveCharacter & 1`. For the two normal values these probably all give the same slot. For any other value, this file picks the princess's sprite while health and screen placement pick the hero's, so the overlap tests in `DrawPartsAfter` and `DrawChainPlatform` could check a sprite that is not the one being placed.

I am putting one inline `ActiveCharacterIndex()` next to `PlayerBlockRecord`, written the way `Who()` already is: `CHAR_LIRAE` if active, otherwise `CHAR_ZOVAK`. Its comment says the per-character array index is also the sprite index, 0 for the hero and 1 for the princess. I am keeping the `Who()` form rather than this file's form because most callers, including the health and anchor arrays, already depend on it. Here I delete `ActiveCharacterSprite()` and call the shared function in the overlap checks for `T_OVERLAP_214`/`T_OVERLAP_216`, the `T_PARTNER` drawing and the chain platform. I am moving the note about the hero's sprite keeping its last drawn place to the overlap call, where it explains why the active sprite matters. The other files drop `Who()` and their own ternaries, and the harness's `& 1` changes to the shared function too.

A test should check that while the princess plays, sprite contact with the overlap objects and the chain platform uses sprite 1, not the hero's stale sprite 0. It should also check that the harness's first-down frame follows the active character's health.